The end-to-end tests, including the one that tries every way out of the program and the faults it must survive, run only in a bare X server with no window manager. A real user's window is framed by a window manager or drawn on a Wayland compositor, so how the program behaves there goes untested. Closing from the title bar is never tested, and neither is a second copy coming to the front once the first is gone. The ways-out test should also run on openbox and on weston, selected by PARVEX_TEST_DESKTOP. It should say which desktop it used and stay reliable on each one.

Right now the ways-out test owns an X11Session: a bare X server with pointer input through XTEST and nothing managing the windows. Way::Close calls RequestClose on the window, which sends the close request straight to the client. With no window manager this is the only way to do it, but it skips the path a user takes, which is clicking the close button in a frame. The other end-to-end tests are moving to a Desktop support type that chooses a bare X server, openbox, or weston from PARVEX_TEST_DESKTOP. This test should use it too, so the same program runs through every exit on all three.

The mechanical part is replacing X11Session with Desktop and X11Session::WindowId with Desktop::WindowId. Start, Error and WaitForWindowOf keep the same use. After Start I log Name() with qInfo, so a failure report shows which desktop it came from. For Way::Close I call CloseFromTitleBar. On openbox that should be a real click on the frame's close button. On weston it is the program's own decorations, and on a bare server probably the old close request. That choice belongs to Desktop, so the test's intent does not split into three branches.

A framed or composited desktop changes the timing. playTurn clicked the icon once and then waited for the title "You clicked 1 times". On a compositor the click can land while the tile is still turning, and the program then shows the count without it. One click is not enough. I want to keep clicking the icon, each click followed by a short wait of RetryMs, until the title shows the count or a deadline of StepTimeoutMs runs out. The failure message stays the same and still quotes the last title. This mirrors what the tile-clicking helper already does for clicks that land mid-flip.

twoCopiesPlaySideBySide has two problems. Weston places windows where it likes, so one copy can sit on top of the other at exactly the point the test clicks. I have no stable way to avoid that, so I skip the test when Kind() is Desktop::KindOf::Weston and say why in the skip message, instead of letting it fail now and then. On openbox a second issue shows up. The first copy's process can finish before its window has actually gone, and a frame can linger with it. Clicking the second copy's Exit right after waitForFinished could hit the dying window or its frame. So I wait with WaitUntilGone(first.window, StepTimeoutMs) and then Raise the second window before clicking it. The check that the second copy is still running stays where it is, so a second copy that dies together with the first is still caught.

The comments need updating as well. The file header should say the program runs on a desktop of the test's own and point to support/desktop.h for the choice. playTurn's comment should explain why the click is repeated.

The test should establish that every way out, including a real title-bar close, ends the program at once with the expected status on each desktop. It should also establish that a second copy still works once the first has gone. Nothing may silently pass: the weston case is skipped with a stated reason, and the retries have a deadline and still report the title they last saw.